When the user empties a byte box to retype a value and then switches to another window (another program, or a message box), the box loses its emptiness. It refills with the stored value. On returning, the user finds the old number back instead of the empty box they were retyping. Retyping should survive a visit to another window and the box's own context menu. It should still end when the focus moves to another control or a menu, or on Enter.

Today ByteBox connects QLineEdit::editingFinished to showStoredValueIfEmpty. editingFinished fires on focus loss, including the window being deactivated, though not when the box's own context menu opens. So an emptied box snaps back to the stored value whenever another window gets activated. I'll connect returnPressed instead for Enter, and override focusOutEvent to decide there. After calling the base handler, it restores the value only if the box's window is still active, which covers the case where focus went to another control or a menu. It must also check that the active popup is not one whose parent is the box itself, which is probably the box's context menu. When another window takes over, the focus widget stays the box, so focus returns to it on reactivation.

The header comment and declaration need updating. EditorCheck's boxFault must accept an empty box that is its window's focus widget rather than require hasFocus, since an inactive window's box lacks hasFocus. A test should empty the health box, activate another window, and check the box stays empty. It should then reactivate the form, confirm the box has focus and the store is unchanged, and show that typing still stores the new value.